Failure reports mix up the program's own findings with operating-system errors. A short read and a short write are coded as 100 and 101, but the system's error numbers share that one integer space. On a platform where 100 or 101 is a real system error, the report then reads "Read beyond end of file" or "Disk full" instead of "I/O error 100". The portable reporting code also decodes errno values itself. Each report should name the right condition, and a system error should never be taken for one of the program's own findings.

Right now `IoFailure` and `FailureText` take a plain `int`. It is either an errno value or one of `kShortRead` (100) and `kShortWrite` (101). `FailureText` switches over errno constants such as ENOENT, ENOTDIR, EACCES, ENOSPC and EDQUOT, and it lists the two sentinels in the same switch. Any other number falls through to "I/O error N". The cause of the bug is that the sentinels sit in the same space as errno. If a system raises 100 or 101, the report shows the wrong text. A further problem is that the shared failure module needs `<cerrno>` and knows each platform's numbering.

I want to drop the bare integer and pass a small value instead. It carries a condition (file not found, invalid filename, too many open files, access denied, disk full, short read, short write, or a plain system error) together with the system's number. The short read and short write carry 0 and cannot be built from an errno at all. I will also add an access-denied value that the program raises itself, for when replacing a file would destroy an input of the run.

Sorting errno into conditions moves into the platform layer, behind one mapping helper. The POSIX file code then wraps every errno it throws. I prefer this to simply picking sentinels that are too large to clash. That fix would still leave errno decoding in portable code, and it would still be only a convention. `FailureText` becomes a switch over the condition, and `kSystemError` prints "I/O error" followed by the stored number. A short write and real disk-full errors both keep the "Disk full" text.

Every caller has to change. The chunk walk's short read must use the new value. The oversize check in the scanner throws EOVERFLOW and reaches into errno directly, so I will move it into the platform's size query. The query then refuses files above the int32 maximum, which is probably what `kMaxPosition` means. That still needs a look. Any place that passes EACCES for the refused-input case needs checking as well.

Tests should cover several things. A system error of 100 or 101 must print "I/O error 100" or "I/O error 101". ENOENT must print "File not found", and ENOSPC must print "Disk full". The short read must still print "Read beyond end of file", and an oversize file must still be refused.